The imaging binding code is formatted inconsistently. Some parameter lists wrap early and others run long. Some null-checked out-parameter writes sit on one line with their `if`, others do not. Short helpers are spread over several lines. Nested ternaries and continued `+` expressions are aligned by hand in several different ways. Every edit invites whitespace churn and argument in review. I want the exported entry points, the ABI declarations, the fake test library and the scanner code brought to one consistent formatter style, with no change in behaviour or signatures, so future diffs show only real changes.

Right now the exported C entry points in this file, such as `fileinfo`, the `rd*filedib` readers, `readtiffiledib`, `aquiredibimage` and `DrawAnnotation`, wrap their parameter lists at a narrower width than the rest of the codebase. The out-parameter guards in `fileinfo`, `getinfo` and `getdxfinfo` are written as `if (width) *width = ...` on a single line. `pathText` is a one-expression function spread over four lines. The nested ternary that picks "Lineart", "Gray" or "Color" in `aquiredibimage` is broken in an ad hoc way. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets a wall of unrelated whitespace changes.

The cause is simply that this code was written by hand before a single style was applied consistently. The fix is to run the project's formatter settings over the binding's files and accept the result everywhere, rather than hand-tidying only the spots that look worst. A partial cleanup would leave the same churn for the next person. Hand-aligning to my own taste would just create a third style.

Following the formatter, several things change. Parameter lists now fill each line up to the column limit before wrapping, aligned under the first parameter. Every `if` body goes on its own indented line. Short single-statement functions such as `pathText` and `native` collapse onto one line. Nested conditional operators get their `?` and `:` aligned in columns. Continued `+` chains are indented under the first operand. Template heads such as `template <class Call>` go on their own line. Multiple case labels that share a body are split one per line, while a lone `default:` with `break;` is collapsed onto one line. Trailing member comments in `Options` lose their hand-padded alignment.

The main edge case is that none of this may alter meaning. The exported functions keep exactly the same parameter types and order. That matters because the function-pointer aliases in the ABI header, such as `FileInfoFn`, `ReaderFn` and `AnnoDrawProc`, are reformatted in the same pass and must still match the exports byte for byte in their types. Splitting `if (x) *x = v;` onto two lines keeps the guard, and the ternary in `aquiredibimage` keeps the same branch order. In `readPicture`, the split `case ReaderKind::Bmp`, `Png` and `Pcx` labels still fall through to the same call.

The same treatment has to reach the other files of the binding so the style is uniform rather than per-file. That means the ABI header, the fake test library's `aquiredibimage`, the SANE scanner wrapper (whose `~SaneDevice` one-liner expands into a braced body) and `ImagingLibraries` with its message-text helpers and `guarded` lambdas. Any further files in the project probably want the same pass, which still needs a look.

For verification, the project must build cleanly and the existing tests, including those that go through the fake library, must pass unchanged, since there is no behavioural change to assert. What a check should pin down going forward is that running the formatter in check mode over these sources reports nothing. Ideally that runs in CI so the formatting cannot drift back.